When the host's progress callback is slow and returns only after the send's time limit has passed, DyadSendDataBlock can report a failure even though the receiver has already confirmed the block, or confirms it a moment later. The host then sends the same block again and the receiver gets a duplicate. The wanted behaviour: if the confirmation is already waiting, or arrives just after the limit, the send counts as a success and the link is not marked down. Only a confirmation that really fails to come should make the send time out.

Today the send path probably checks the deadline before it reads the receiver's final "000 Ok". So time spent inside the host's progress callback can push the send past its limit, and the send then fails without ever looking at the socket. In the worst case the reply is sitting unread in the buffer. The receiver has stored the block, but the host sees an error and retries, which produces a duplicate. The deadline is being treated as "stop looking", when it should mean "stop waiting".

I see two obvious alternatives and reject both. One is to extend the deadline by however long the progress callback took. That quietly ignores the host's time limit. The other is to drop the deadline for the final reply, which lets a dead peer hang the call. Instead, readReply should always read a reply that is already present, whatever the deadline says. It should return 99, with lastSocketError set to errorTimedOut, only when nothing is there. A LineIo test pins both halves by calling readReply with Deadline::after(0). For a confirmation that is in flight when the limit passes, the final read probably needs a short last look rather than no look at all. How long that look should be still needs checking against the time-limit code.

The Send test needs a way for the progress callback to do more than record totals. I am adding a duringProgress hook that onProgress calls, and SetUp resets it so it cannot leak between tests. The test has two cases. In the first, the callback waits until the scripted peer has sent its confirmation and then sleeps in 20 ms steps until timeLimitPassed(1) is true. This means the reply is waiting before the limit expires. In the second, the peer is told to hold. The callback waits for "holding", then waits out the limit, and only then closes the peer's input so that the confirmation leaves just after the limit.

Both sends must return 0, and sharedSession().linkDown must stay 0 afterwards. That last check matters because failing the link would be a second way of making the host resend. Each case uses a fresh accept and ends with eof, so one case cannot feed the other a reply.